On processors with AVX-512, the convolver's two heaviest loops still run at AVX2 width. These are the partition multiply-adds and the direct convolution, single and pair. The amplifier's maths and the oversampler already move to AVX-512 when it is in use. The convolver should do the same when it is in use, and its output must stay bit-identical to the AVX2 path so that results do not shift between machines.

Right now WideLoops starts from active's loops. Under SUVEL_AVX2_KERNELS it swaps in the avx2 ones when `allowed` and wideVectorsInUse() both hold. When AVX2 kernels aren't built, the #else branch just voids `allowed`. I want a second, independent block under SUVEL_AVX512_KERNELS that runs after the AVX2 block. When `allowed` and widestVectorsInUse() both hold, it overrides all four pointers with the avx512 versions. widestVectorsInUse() already implies wideVectorsInUse(), so the AVX-512 choice only ever replaces AVX2 and never replaces a scalar or SSE2 loop. Because of that, the rounding story stays simple: the avx512 loops must give the AVX2 values, not the active ones. The #else has to become a separate #if ! SUVEL_AVX2_KERNELS so the void still fires. I'm assuming AVX-512 kernels are only built alongside AVX2, which is probably true but worth checking in the build config. The header comment and the widestVectorsInUse() doc need to mention the convolver.

A test should compare avx512 against avx2 to the bit. It should cover lengths that fill whole 16-float vectors, lengths that leave a remainder (0, 1, 15, 17, 65 and so on), and both the pair and single variants, with several partition and tap counts. The FourierTransform's AVX-512 passes are a related change with the same bit-exact rule.